The link search in the project manager misreads several kinds of links. A link written in the wrong letter case (A.HTM when the file is a.htm) is treated as the existing page instead of being reported broken. Names with several dots are probably mishandled. Quoted style sheet addresses keep their quotes. A "javascript:" call is cut off at the first quote. A root-relative link like "/root.html" resolves against the searched page's own folder rather than the folder of the project's start page. The list must show each link as written, resolve it correctly, and flag only what is really missing, because uploads and statistics depend on it.

The crawler tests only pin the current behaviour on the "site" fixture, and that behaviour is wrong in several places. A link to A.HTM does not appear as its own entry, probably because it is matched case-insensitively against a.htm, which already exists. On a server that respects letter case it is a broken link, so it should be listed as Error3 right after a.htm. The script link is also wrong. Its text stops at "javascript:open('sub/d.htm", while the address column keeps the full call. So the name is cut at a quote somewhere, and the whole call should be the visible name.

These look like related parsing problems: quotes that are treated as delimiters or kept where they should not be, case-insensitive file lookups, and a "/" root taken from the wrong place. The file collector has the same quote problem with 'q.gif', and the upload assistant depends on the same resolution. So this test file should describe the crawler's share of the fix, while the collector, upload and project manager tests cover theirs. The root-relative case needs a notion of the project's root that is independent of the page being searched. From the tests I will expose a setter, SetProjectIndexFile, that takes a callable returning the start page, and it can be reset with an empty value. I prefer a callable over a fixed string because the project's start page can change over the window's lifetime.

In the "site" test, the new A.HTM entry shifts every later item by one. The checks on directory and linkedFrom for sub/c.htm move from index 8 to index 9. The quiet run without the error and external switches still lists broken pages, so A.HTM belongs in that names list too, between a.htm and missing.htm.

I will add a dedicated fixture, site_names, and a test called namesQuotesRootAndCase. It expects style.min.css and jquery.min.js to be recognised as CSS and JS from their last extension, even though they sit in sub-folders and are written with quotes. It expects seite.v2.html and kapitel.de.html to be read as pages, with kapitel.de.html's title "Kapitel" picked up. It expects sub/page.html to be followed, and "/root.html" to appear as written in the address column, with the text "root.html", and resolve to site + "/root.html" in the tool tip. Its directory should be "site_names/root.html", and INDEX.HTML should be Error3.

The second new test, rootOfTheProject, sets the project start page to site_names/index.html and crawls sub/page.html directly. The "/" link must then still reach site/root.html and not site/sub/root.html. I reset the setter right after the crawl so that a failing comparison cannot leak state into later tests. The test also needs the include for the file helpers that hold the setter.

One edge case still needs a look: a crawl with no project start page set. The namesQuotesRootAndCase test covers it implicitly, because there the start of the crawl is the root, and the "/" link in sub/page.html still lands on site/root.html. I should confirm that the fallback behaves the same way for the collector and the upload paths.